The message loop is too chatty with the X display. Every message it builds asks the server where the pointer is, and every GetMessageA call reads the connection even when messages are already queued. Under steady input or a busy timer, one frame turns into many display round trips. Messages should carry the pointer position their own input left, without asking the server. GetMessageA should touch the display only when it must. Two things must still hold: input that has arrived goes before a paint or timer that is already due, and GetCursorPos still reports the live position.

MakeMessage fills msg.pt with GetCursorPos, which with the X presenter probably means a query and reply per message. GetMessageA just loops PeekMessageA with PM_REMOVE and waits between tries. PeekMessageA probably looks at the display on each call, so a loop draining a queue reads the connection once per message. The presenter is gaining a cheap answer: it notes the root coordinates of each real, same-screen motion, key or button event. For the stamp I ask that first, and fall back to GetCursorPos when no presenter is active or no position is known yet. GetCursorPos itself must keep asking the server, because the close rules read it and a move outside our windows has to count. The comment on Unstamped no longer needs to justify itself by the round trip.

For GetMessageA I don't want to drop the display read entirely. If a timer is always due, or a paint is pending, a loop that never looks would hand those out forever while a key sits unread in the connection. That breaks the Windows ordering where input goes before paint and timer. So I peek, without removing, at what would come next. Only when it is a WM_PAINT or WM_TIMER, and this call has not yet waited, do I pump with a zero timeout. After a wait the display was just read, so a second look is wasted. I still call CheckTermination before taking the message and loop on WaitForMessages, remembering whether we waited. PeekMessageA stays as it is.

Tests should cover three things. Mouse moves warped along a path are stamped with exactly those points. GetCursorPos then reports a warp that happened outside our window. A key sent while a 1 ms timer is already due comes out of GetMessageA before the WM_TIMER.